When a listing is read through the document cursor, each document's tax lines come back in whatever order the single combined statement returns them, not in the order the lines' own statement defines. Reports and totals built from these lines then show them in the wrong order. Each document's lines should follow the lines' statement's order, while documents keep the listing's order.

DocumentCursor runs one statement, from listing(), that joins documents with their tax lines. next() gathers rows into m_lines until the key of the row read ahead changes. The statement orders by document only, so within a document the lines come in no defined order. The header comment already promises the order of the document's own statement, and the code does not keep that promise. I could try to add the lines' order columns to the combined statement's ORDER BY. Instead I plan to sort in memory after each document is gathered. In the constructor I look up queries.lineOrderColumns() in m_lines.fields, comparing upper-cased, and keep the indexes in m_lineOrder. A column that is not found is skipped.

The comparison has to match how the engine sorts. Nulls come first. If either value is a string, both are compared as text. Otherwise both are compared as numbers through MoneyOf, so amounts sort by value. I use std::stable_sort so lines with equal keys keep the order they arrived in. A test should pin down lines that arrive out of order, null and equal keys, and a missing order column. I also want a benchmark for opening a listing and reading only its first document, because every document now pays for a sort.